In the window-less shell, `help` lists only the common commands. It says nothing about Connect, DisConnect or PortSettings, which that front end registers for itself. Users typing `help` should see those commands and their usage, listed before the closing help and exit lines.

RegisterSessionCommands creates Connect, DisConnect and PortSettings on the interpreter. HelpCmd only walks the fixed kHelpLines table, so these session commands never appear in it. I don't want to add them to the shared table, because only this front end has them. The shared code now gets a way for a front end to add its own lines to the interpreter. They are stored as associated data and printed just before the last two fixed lines, which are help and exit. So here I just call AddHelpLine once per command, right after creating all three. Each line ends with a line feed and uses tabs to match the fixed entries. The PortSettings line spells out every option and its allowed values.

The extra lines live with the interpreter. That means they are freed with it, and a front end that never adds any gets the unchanged output. A test should feed `help` to a connected shell on standard input. It should check that the PortSettings line appears and comes before the help line.